Each place that paints the rain (a monitor, a full screen, another program's window, a fixed-size frame) has to work out for itself what to draw and where. A screensaver preview smaller than the picture needs different handling. I want one shared answer for every region size, so these places stop drifting apart.

Right now this header only offers `PrepareFrameAndPicture`. It sets the frame's height to 533, loads the picture through the callback and marks it transparent. Nothing here says how a region of some size should show the scene. The drawing layer has `drawing::FillRegion`, which works when the region is at least the picture's size, and `drawing::FitView`, which shrinks a view into a box. Callers probably combine these themselves, so the two cases are likely handled inconsistently. I'll add a small struct that carries the canvas view size, the target box, the scene size and the picture position. A single function fills it in. If `FillRegion` succeeds, the view is the whole scene and the box is `fill->InRegion()`. If not, for example in a tiny preview, the view is the window's `windowView` of the 800 x 533 scene with the picture at the origin, fitted and centred by `FitView`.

Returning data instead of painting keeps the function free of canvas dependencies, so it is easy to test. Tests should cover a region that is exactly the picture's size, one just below it in a single dimension, and a very small preview. For the two smaller ones, they should check the fallback box, the scene of {800, 533} and the picture position of {0, 0}. The call sites still need a look so they can switch over.